On the X11 backend, GetPixel on a screen device context reads from the whole screen bitmap. A colour picker that samples one pixel per tick pays far too much for that. Screen GetPixel should read the single pixel straight from the display server, in one round trip. Other backends should keep working as they do now.

Today GetPixel falls through to reading_source, which for the screen probably goes through screen() and builds or refreshes the whole bitmap. For a picker polling one pixel each tick, that is wasteful on a real display server. The backend interface gets a virtual that returns an optional pixel word, with a default of nothing so other backends keep the screen() path. X11Backend overrides it and asks reader_.read_screen_pixel. GetPixel tries this only when the DC's kind is Screen, clamps the coordinates, and converts the word with to_colorref.

Before reading, the mirrors should be repainted where the server has already asked for it. But collect_exposures always XSyncs first, which costs a second round trip. So I give it a sync flag that defaults to true, so existing callers are unchanged, and pass false here. The read then honours Expose events already queued and waits for none, and flush() still pushes pending drawing. The X11 tests that fake input should settle with flush plus XSync, so the windows are mapped before another client acts on them. A test should check that a screen GetPixel matches what was drawn.